Saving a file twice within the same second fails today. The second save finds that the backup name for that second already exists, refuses to write, and the user sees "备份原文件失败,请重试或检查文件是否被其他程序占用", even though nothing is wrong. A quick edit, save, fix a typo and save again should just work. Each save should keep the file it replaces under a free name that still shows the second it was made and sorts in creation order. An existing backup must never be overwritten.

Failed saves should also report the system's real reason, such as a full disk, missing write permission or a missing folder, rather than a vague message.

Today `FileSaver::write` checks up front whether `backupPath` exists and returns `BackupFailed` with "%1 exists" if it does. `keepAsBackup` then tries `::link` and treats `EEXIST` as an error. The backup name carries only the time to the second, so the second of two quick saves is always refused. The old comment on the commit-failure path even says that the leftover link "would block the next save within the same second".

I will let `keepAsBackup` try a series of names. The wanted name comes first. After it come the same name with "_002", "_003" and so on inserted before ".BAK", up to a fixed maximum per second. Zero-padding to three digits keeps them sorting in the order they were made, and the "_" after the time keeps them after the plain name and before the next second's backup. A wanted name without ".BAK" just gets the counter appended. The up-front existence check goes away, because the link attempt itself is the check that no file is overwritten: `EEXIST` moves on to the next candidate. On a file system without hard links the copy fallback runs. `QFile::copy` refuses to overwrite, but I check existence first so that a taken name moves on instead of failing. If every candidate is taken, the result is `BackupFailed` with the `EEXIST` text. The caller gets the name actually used through a new optional `backupKept` out parameter. The header needs a default for it and a declaration of the maximum, and callers that show the backup name will probably want it. On commit failure I remove the name actually kept, not `backupPath`, which now belongs to an earlier backup.

Error texts need work too. `QSaveFile::open` often gives a generic string. So when opening fails I use stat and access on the target and its folder to find a specific reason: the target is a directory, the target is not writable, the folder is missing, the folder is not a directory, or the folder is not writable. I fall back to the file's own text when none of these holds. Chunk writes go through a helper that writes fully and records whether the write failed. That lets me tell a real write failure, which has a system reason, apart from a cancelled run or a stored record that would not uncompress, which gets an empty reason. Some file systems report a full disk only at sync time, and `commit` does not look. So I sync before making the backup and treat a sync failure as `WriteFailed`. That keeps the old file and avoids leaving a useless backup behind.

I considered other ways to get a unique name. Waiting a second would stall the UI. Adding milliseconds would change the naming pattern users already rely on. The suffix counter keeps the second visible and the ordering intact.

There is a small race: a file could appear between the existence check and the copy. The copy then fails with its own error rather than overwriting anything, which is acceptable.

The tests should pin down the following. Two saves against a taken name produce `_002` and `_003` holding the right contents. The plain backup is untouched. Listing by name gives the made order, followed by the next second's backup. With every slot filled, the save returns `BackupFailed` with the `EEXIST` text, the target is unchanged, and the file count shows nothing extra. At the GUI level, two quick saves both succeed, both leave numbered backups, and the file is no longer marked modified. The records test that used taken backup names to force a failure now needs a real failure instead. A file-size limit giving `EFBIG` should show that reason in the status, leave the file as it was, and create no backup.